Tests press buttons by raw form names like "Command8", "Command10" and "Command11". Nothing in those names says what a button does, so a reader cannot follow the tests. Tests should name these buttons by what they do, like full editor, read files and save changes.

In this test, ListsTest's ImportGivesTheSameExecutableAsTheFullEditor opens the full editor and reads the files by clicking "Command8" then "Command10". It later saves with "Command11". Those strings are the controls' internal names, and they mean nothing to a reader. They also spread across many test files, so one typo fails only at run time, as an unknown control. The other tests already show where this is heading. The helpers take a ControlId, and there are named constants under controls, such as fullEditorButton, readFilesButton, saveChangesButton, openAllButton and separateButton. They still resolve to the same underlying controls.

I should use those constants here rather than keep the string literals. Adding comments beside the literals would not catch a typo at compile time. I need to check that click in this fixture accepts a ControlId, as it probably does in the other fixtures. Nothing the test does changes. The same sequence still has to produce the same executable, with no failures and no notices, so the test's assertions stay as they are.